Saving the level library is slow. The file is tens of thousands of numbers and is rewritten over and over, and each save waits on the disk. Saving should be cheaper, while a crash must still leave either the old file or the new one, complete.

Today ItemWriter only hands out its text through str(), a const reference. A caller that wants to keep the text must copy it, and it cannot reuse the writer for a fresh piece. The buffer also grows without any size hint. I want Reserve(bytes) to preallocate the buffer. I want Take() to move the text out and leave the writer empty, so per-level pieces can be formatted one by one and cached. Take() must clear out_ after the move, since a moved-from string is not guaranteed to be empty.

WriteFileSafely always fsyncs the folder after the rename. The data file is already flushed before the rename, so a crash can at worst undo the last rename and leave the old file, which is whole. For a cache that is rewritten constantly, that wait buys little. I'll add a FolderFlush parameter that defaults to Flush, so existing callers keep today's behaviour. The library writer can probably pass Skip. The header comment has to spell out what Skip gives up. A failed folder flush still does not fail the write.

Tests should pin down three things. Take() returns the text and leaves the writer empty and reusable. The library text stays byte-identical to what the old code wrote. A write with Skip still replaces the file's content correctly.